In the test ADepthPassWithoutItsEffectRefusesKeepsItsSettingsAndRetri…, one EXPECT_EQ comparing the depth settings tuple is split awkwardly: the expected tuple sits alone on its own line. I want that assertion laid out consistently so the test reads more cleanly. Its behaviour must not change.

Right now the assertion builds a std::tuple from depthTextureResolution, depthClipPlaneHeight, depthPlaneHeight and depthLimit. That call wraps over two lines, and the expected std::tuple(256, -2.0f, 3.0f, 40.0f) gets a third line of its own. This is purely a layout issue. I'll move the expected tuple up onto the same line as the closing of the actual tuple, so the comparison reads as one unit. I won't pull the actual tuple into a local variable, because that would be more churn than a formatting fix needs.

Nothing about the meaning changes. The operands stay the same, and so do their order and the float literals. The calls around it also stay as they are: FillSettings, OnLostDevice, Reset and OnResetDevice. No other code needs to change, and no new test is needed. The existing test should still compile and pass exactly as before. If the project uses an auto-formatter, it may try to re-wrap the line, so that is worth checking.